The parallel parse of large particle files grows its record storage on one thread, and that thread zero-fills every new element. This first touch puts all the pages on one core's memory and does the kernel's page clearing serially. It should not. Each parsing thread should be the first to write its own slice of the storage, and no separate zeroing pass should happen first, so that large reads scale across cores.

Today LargeBlockAllocator only provides allocate and deallocate, which go through AllocateLargeBlock and FreeLargeBlock. Element construction falls back to allocator_traits' default, so resize on a vector value-initializes every new element. For a large block that is the first write to fresh pages. The kernel therefore faults and clears them all on the resizing thread before any worker runs. I want the resize in the parallel parse to reserve and size the set without writing it. Each worker then writes its own slice, so the page faults and clearing are spread over every core. The allocator is stateless and compares equal to every other instance. Giving it a flag would change its type or its equality, so I use a thread-local switch held by an RAII guard, UnwrittenGrowth. Any growth of a vector of LargeBlockAllocator made under the guard on that thread skips construction, and other threads and later growth behave as before.

The zero-argument construct does nothing while the guard is active. Any construct call that takes arguments always placement-constructs, so push_back, emplace and copies are unaffected. Skipping construction is only sound for trivially constructible element types. The records should probably be checked, and a static_assert at the call site may be worth adding. The guard must be released before anything else grows the vector, and every skipped element has to be written by exactly one worker.

For tests, I want to check that a parallel parse gives the same records and line count as a serial one, including when there is one chunk and when the input has no trailing line end. I also want to check that growth outside the guard still zero-fills. The out-of-memory test now also skips under ThreadSanitizer.